Lorebook has no shared application menu today, so there is no File > New to bring back the catalogue from a release window and no common About entry. Running `lorebook FILE...` also opens the catalogue window alongside every release given, when the user only asked for those releases. Every window, catalogue and release alike, should carry the same menu bar. File > New should bring up the catalogue from any window. About should open over the window that asked for it. Giving release files on the command line should open just those releases, with no catalogue.

Right now `opened()` always ends in `showDatabaseWindow()`, and `main` then loops over the arguments calling `openRelease` for each. Passing files therefore always adds the catalogue to the screen. The application object knows nothing about menus. Its public interface exposes `activated()` and `quitting()` directly, plus a static `catalogueReturnsOnActivation` helper that only exists to be tested on its own. `quitting()` hangs off `aboutToQuit`, which arrives too late to see the quit request itself, before the windows have been asked to close.

I want `Application` to own a single `MainMenuBar` through a `unique_ptr` created in the constructor, wire its `FileNew` action to a new `FileNew()`, and expose the bar through `menuBar()`. `showDatabaseWindow` installs the bar when it first creates the catalogue, and `openRelease` installs it on each release window. `openRelease` also hands the window a static `showAbout(QWidget*)`, which shows a fresh About window modally over the caller each time. Release files move into `opened(const QStringList&)`: the catalogue appears only when that list is empty. To catch the quit request early, I install an event filter on `qApp`. The old `quitting` splits into `quitRequested` and `closing`, where `closing` stays on `aboutToQuit`. These handlers and `activated` become private. I am inlining the activation condition and dropping the static helper, so any test that calls it needs a look.

Edge cases: started with files only, `mDatabaseWindow` is null, so activation does nothing until File > New creates the catalogue. `FileNew` always returns true. Tests should pin down three things. `opened` with files creates no catalogue, and without files it shows one. `FileNew` shows and raises the catalogue whether it is missing or hidden. Activation restores only a hidden catalogue that is the last window left.